The XYZ height importer accepts files in which every number is finite as written but a value built from those numbers is not. Examples are a height of unit U, which is ten times its number, a map width of columns times spacing, a spacing multiplied by the sample step, and an extent X1 − X0 or Y1 − Y0. Such an import puts infinities into the project, and the project then cannot be saved. These files should be refused with the E0049 "is not a finite number" message, naming the offending value, and the open project should stay as it was. Values that remain finite must still import.

The importer already refuses numbers that are not finite as they are read, so the parsing itself is sound. Some values are derived afterwards, though. A height of unit U is multiplied by ten. The map width and height are the number of columns or rows times the spacing, and the spacing is multiplied again when a sample step is chosen. The extents are differences of header corners. Each of these can overflow even when its inputs are fine: 1.7E308 times ten, three columns of 1E308, or 1E308 minus −1E308. Nothing checks the result, so an infinity reaches the grid.

The commit of a height import gets a general guard against non-finite values, and the project save gets one too, as backstops. I still want the XYZ importer to refuse these itself. It knows context that the commit does not, such as the line number of the height and the unit that scaled it ("the height on line 5 (times 10 for unit U)"), or the column count behind a width ("the map width (3 columns)"). That message is far more useful to someone fixing the file than a grid cell coordinate. The importer should use the same E0049 wording, so the user sees one kind of refusal whichever check catches it.

The test should pin each derived value to its exact message. It needs a height overflowing through unit U, with the line counted from the header as line 1. It needs the map width with sample 1, and the map height the same way in Y. With sample 2 the same header must instead fail on the spacing in X, because the doubled spacing overflows before the width is formed, so the order of the checks matters. The X extent and Y extent cases follow, and the Y case carries an attribute section so the check is reached past attribute parsing. A counterpart case matters just as much: a U height of 1.7E307 must import as 1.7E308. Because Y is flipped, the point 0,0 lands at column 0, row 2. This proves the check rejects only true overflow and does not impose a tighter bound.

Separately, the existing lowercase-unit case builds its header by concatenating "u" with a substring. I will rewrite it to copy the header and replace its first character, which states the intent more directly. The command-level test elsewhere should confirm that the written project bytes do not change when such a file is refused.